Inside typed code, a plain call with no PushVar before it runs through the generic FastCall path. So a script procedure called this way gets a frame with no record that typed code entered it, and its known argument bases are thrown away. Such calls should enter the callee's typed code directly, like PushVar-led calls already do.

Today the typed translation only turns a kFastPushVar followed by a call into kTypedPushVarCall. That path carries the proof's argumentBases, so the callee's code can be picked against its parameter slots. A kFastCall with no PushVar before it has no typed form. It falls back to fast_call, so the new frame is not marked TypedCaller and the bases the proof knows at that point are lost. I am adding a kTypedCall handler. The proof maps kFastCall to it, and MarkSelfCalls now records ArgumentBases from the walk state at that instruction itself. That is the state at i, not i+1, because no PushVar comes in between. The loop bound also has to change, so a kTypedCall at the last index is still covered while the PushVar case keeps its i+1 guard.

The handler falls back to fast_call when the callee is imported, when CallDepthAllows fails, or when NewFrameCell returns null. That way overflow and out-of-memory behave exactly as before. Otherwise it reads argumentBases before EnterCall, which is passed pc->next and not pc itself. It sets TypedCaller, then returns to the outer loop if the tick budget runs out, or if the callee has no Fast code or its typed code is deferred. In the other cases it picks CalleeCode and dispatches. Tests should cover a PushVar-free call into a script procedure, a call into an imported one, and a call at the depth limit.